The update dialog test fixture only touches Wine's X11 "Managed" registry setting when a test wants unmanaged windows. A test that asks for managed windows just trusts whatever is already in the registry. If the test user's registry already holds Managed=N, for example left over from an interrupted earlier run or from the machine's own setup, that test quietly runs with unmanaged windows and does not check what it claims to. Each test should get exactly the window mode it asks for, and the user's original setting should be put back afterwards in both cases.

Right now setup opens or creates HKCU\Software\Wine\X11 Driver only when managed_ is false. It records whether a Managed value existed (hadManaged_) and what it held (oldManaged_), then writes "N". Teardown also runs only when managed_ is false: it reopens the key and writes back the old value if there was one. When managed_ is true nothing is read or written. The comment on the member calls that "keep Wine's default", but it really keeps whatever the registry already says, and that is not necessarily the default.

That assumption is the cause. A crash between setup and teardown in an unmanaged test leaves "N" behind. So can a developer's own Wine configuration. After that the managed test runs unmanaged with no sign that anything is off. Deleting the value before a managed test would restore Wine's default, but it would throw away the user's setting. A managed test also needs the fixture to capture that setting first so it can put it back. The simplest fix is to treat both modes the same way. I'll always create the key, save the prior value, and write "Y" or "N" according to managed_. Teardown then always runs its restore path. The written size stays 2 * sizeof(wchar_t), which covers the single character and its terminator, so both literals fit.

Edge cases: if no Managed value existed before, hadManaged_ is false. Teardown presumably deletes the value in that branch, which is the right outcome for managed tests now too, but I'll check that the else branch does that. If RegCreateKeyExW fails, setup skips the registry work and hadManaged_ stays false. Teardown's RegOpenKeyExW would then most likely fail too, so nothing runs. The member comment also needs rewording to say that managed_ selects managed windows and that the setting is restored afterwards.

A test should pin this down in two ways. A fixture with managed_ set sees Managed equal to "Y" during the test even when "N" was there beforehand. After teardown, the registry holds exactly the prior value, or no value at all if there was none before.